A date-time cell whose value falls outside the years 1 to 9999 makes the value-summary column raise an exception. The view asks for that column on every paint, so the error keeps coming back. Such a cell should show an empty summary instead, and every other value should keep its text form.

Today ValueSummary handles containers and strings itself and sends every other kind through the default branch to ToQString(cell.ReadString()). For a date-time the model builds a text form, and one outside the years 1 to 9999 has none, so ReadString raises. The header comment only promises "raises nothing for a well-formed cell". A cell such as TDateTime{1e12} falls outside that promise, yet the view still paints it again and again. I could check the date range before reading the string, but that would copy the model's own range rule into the UI. So I will wrap the default-branch read in a try, catch the platform Exception, and return an empty QString.

That needs the platform exception header. The header comment should then say the function raises nothing and gives "" for an out-of-range date-time. The test should put an in-range date-time (45000.5) next to a far one (1e12) in a TJsonObject. It should check that the first summary is non-empty and the second is empty.